In alerts and action sheets, the cancel action should read in a bold title and every other action in the regular weight, as on iOS. Right now the buttons give no clear weight cue that sets cancel apart. This matters for fidelity and for users who rely on that cue. It should hold for the separated cancel row of an action sheet and for the two-button side-by-side alert layout.

The alert drawing test already checks the geometry of the cancel row and of a wide action above it, and of the left and right buttons in a two-action alert. It does not say anything about how the titles are styled. I want the cancel title bold and the other titles regular. So the code that builds each action's button probably needs to pick the font weight from the action's style: bold for cancel, regular for default and possibly for destructive. That means a look at the alert controller's button construction and at how UIFont exposes weight. Another option would be to compare against a specific system font. I'd rather compare the weight alone, so the test doesn't break on size changes.

In the test, a small helper casts the view to UIButton and reads titleLabel()->font()->weight(). It expects UIFontWeightBold exactly for the cancel button. For the others I assert only that the weight is below UIFontWeightSemibold, not an exact value, so regular versus medium stays open. In the two-action case, left is the cancel action and right is the other one. The left/right check confirms that the side-by-side layout gives its titles the same weights as the stacked action sheet. The snapshots stay after these checks so the visual output is recorded with the new weights.